Three things in the printer-port code need fixing. On Windows 6.x, creating a local port opens the local-port monitor under a name without the blank after the comma. It should use ", XcvMonitor Local Port".

Adding a local port that already exists is reported as a refusal. It should count as success, since the port is usable either way.

A printer whose port text names a pool ("LPT1:,COM1:") takes the type of its first known port. Such a text is not any single port's name, so it should be treated as missing and drop out of the printer list.

Today MonitorHandle::send turns the answer from XcvData into a bool: true only when the call went through and the status was zero. Both AddLocalPort and AddTcpIpPort see nothing more than that. So when the local-port monitor answers "already exists", AddLocalPort cannot tell it apart from a real refusal and returns kPortRequestFailed. To fix this, send should return the whole platform::XcvAnswer. I'll keep the old "reached the monitor and did it" test as a small free helper so AddTcpIpPort reads as before.

In AddLocalPort I accept that helper's result, or an answer that is ok with status platform::kErrorAlreadyExists, and map either to 1. I only loosen the local-port path. ConfigPort and AddPort on the TCP/IP monitor keep failing on any nonzero status, because a TCP/IP port that is already there may not carry the host the caller asked for. Calling that success would hide a mismatch. When r.ok is false, the call never reached the monitor, so it stays kPortRequestFailed even if status happens to hold the "already exists" code. The header comment for AddLocalPort has to say that on 6.x, 1 also covers a port that was there already, and that -2 now means a refusal for another reason.

The monitor name is a one-character fix: kLocalPortMonitor gains the blank after the comma, giving ", XcvMonitor Local Port". kTcpIpPortMonitor keeps ",XcvMonitor Standard TCP/IP Port". The in-process spooler's test currently rejects the blank form with kErrorInvalidPrinterName ("no blank after the comma"). That test has to flip: both ",XcvMonitor Local Port" and ", XcvMonitor Local Port" open, as does ", XcvMonitor Standard TCP/IP Port". Near misses stay invalid: two blanks, a leading blank, a missing comma, a doubled inner blank, or no monitor name.

For port types, typeIn currently splits the text on commas with portNames and trimmed, then returns the type of the first piece the list knows. The code could keep splitting and only change which piece it picks. But a printer bound to a pool has no single port whose type describes it, and guessing from the first entry is what produces a wrong type. So I drop the splitting helpers entirely. typeIn then does one case-insensitive find_if on the whole text and returns kPortMissing when nothing matches. Edge cases: an empty text is still missing, "dup1" still takes the first port of that name, and "NOPE:, COM1:" becomes missing rather than COM. The GetPortType comment must say the same. The printer listing already leaves out missing ports, so the "Pool" row disappears from ListPrinters and from the setup dialog's rows. Those tests' expected vectors need that row removed.

The tests should pin down several things. The type cases for "LPT1:,COM1:", "USB001,LPT1:" and "NOPE:, COM1:" all give kPortMissing. For AddLocalPort under kWin7, a spooler that records OpenPrinter names should see exactly ", XcvMonitor Local Port". A second add of "lpt2:", differing only in case, returns 1. A pool-like name "LPT2:,LPT3:" that the monitor refuses still gives kPortRequestFailed. The existing checks stay: nothing is done on XP, and the older call is used on NT4.

One more thing needs a look. Other callers of GetPortType may have relied on pools resolving to a type, and any such caller now sees kPortMissing for a pool.